When someone types a character in the month or schedule view, the new item is started indirectly: the view asks the window to run the input command and then hands the character back. If the input screen does not open, the character stops with a beep. The place of the new item and the kind of entry are carried in shell mode flags and in the shared current item. I want one entry request that names the day/row, the entry kind and an optional first character, so that typing starts the title at the right place.

Today EnterInputScreen takes a command id. It copies the selection into program_.item through View::SelectionKey and clears the serial when TypedEntry is set. It also sets MemoMode, ToDoMode and AlternateMode from the id. Views pass typed characters through a separate path. Because that path can send a character back into a view that is still showing, both views guard against a loop and beep. ShownMemoPad checks MemoMode. The tests follow this: EscLeavesWithoutStoring checks MemoMode == 1, and the typed-character test checks TypedEntry == 0.

My plan is to make the views build a request themselves: the selection's RecordKey, the EntryKind and the character. The window then opens the entry screen with that request. This is better than keeping the mode flags and the bounce, because the place and the kind travel together, and there is nothing to hand back. The menu commands map their id to a kind through EntryKindOf and use SelectionKey(). OpenInputScreen is the public entry point. It refuses while busy and refreshes command states. Without an entry screen it beeps. Re-entering still calls OnHide on the shown screen. ShownMemoPad no longer checks MemoMode, so whether the memo pad is shown probably now depends on the screen itself and needs a look.

In this test file, the memo check becomes "the focused widget is a QPlainTextEdit", and the TypedEntry assertion goes away. I add a test that opens a request for 2001-11-30 with kind Appointment and the character 'T'. It should check that the input screen is showing, that the focused QLineEdit holds "T", and that typing "rip" and Return stores "30 0 Trip". That pins the request's key and first character end to end.